Some labels and the login help text get cut off or scroll when the system font is wider than the design expects. The generator's step captions run past their frame, the utility window's size captions push into the sizes, and the login help box needs scrolling. Text should stay in its designed place and show whole, in a smaller but readable font where needed.

Today the only sizing helper in this header is fitLabel, which grows a label to its text's width. That is exactly what spills a caption past its frame or into a neighbouring value. The utility window works around this by right-aligning captions in a fixed box, which still clips a wide font. What I want instead is three declarations: one that keeps a label at its position and width and steps the point size down until the text fits, one that gives related labels the smallest font among them so they match, and one that shrinks a plain text box until its whole text fits. The shrinking stops at a readable floor; the implementation sets it at 6.5 points, stepping by 0.25.

The text-box helper has to measure the text the way the box lays it out. That means allowing for margins, cursor room and a scroll bar that is always on. It ignores a trailing empty line. If the text still does not fit at the floor, the box gets a scroll bar only as needed. The callers change too: the generator steps, the utility captions, and the login help box. Tests should pin down three things: a too-wide label shrinks but never goes below the floor, grouped labels end up with equal fonts, and a short text leaves the scroll bar off.